Setting _width or _height on an ActionScript text field currently stretches the text by changing its scale, when it should resize the field's box and re-lay out text that keeps its size. Also, from SWF 7, _parent and _root should only resolve when spelled exactly.

Today the DisplayObject header gives TextField overrides of getSpecial, setSpecial, hasSpecial and localBounds. So an assignment to _width or _height goes through the generic setProperty code, which rewrites m_xscale or m_yscale from the object's local bounds. For a movie clip, scaling is correct. For an edit text field, the player instead changes the field's own width or height at its present scale and lays the text out again. I'll add a virtual hook on the base class that returns false by default, so clips keep scaling, and override it in the text field. setProperty calls the hook first and stops if it returns true. When the hook converts pixels to the field's width, it divides by the absolute current scale and falls back to the raw pixels when that scale is zero. Then it marks the layout invalid.

The special-name checks for _parent and _root use iequals everywhere. From SWF 7, names are case sensitive. I'm adding a const helper next to the hook that compares exactly when caseSensitive() is set, and getSpecial and hasSpecial will both use it. Tests should cover three things: setting _width on a scaled text field keeps its scale and changes its width; setting it on a clip still scales the clip; and "_ROOT" resolves in SWF 6 but not in SWF 7.